When an external program started by our program exits, focus should go back to the form that had the keys before. Today the window manager may refuse, because that program's input is newer than anything ours did. The form should reliably get the keys back.

Right now GiveBackActivation records the form with the keys when it is constructed. In its destructor it raises that form's window and calls activateWindow. The destructor skips all of this if the window is gone, the form is hidden or the application is terminating. After StartProgramAndWait, the started program's window was the last one the user typed into. So a plain activation request from us looks stale to the window manager, which probably leaves the keys elsewhere or only flags the window. I want the guard to know where the keys were last. Its constructor will take an explicit afterStartedProgram argument that defaults to false, so existing users stay unchanged. The destructor then hands the window to qt::TakeTheKeys with KeysClaim::AfterStartedProgram or KeysClaim::Program, so that helper can make the claim strong enough.

I am also adding a Form() accessor. It returns the form that had the keys, or null once its window is gone, which guards against a destroyed form. The new owner handling can probably use it to find the form a modal showing belongs to.

A test should start a short-lived program and check that the original form and its active control have the keys afterward. It should also check that nothing happens if the form was hidden or destroyed in the meantime.